Several places in the program turn a number into text for a message: the cap's reinforcement checks, the resistance row names, and the option bounds. Each keeps its own small copy of the same conversion, and the copies already differ in detail: some fall back to "?" when the conversion fails, one does not check at all. Messages that name a length, a cover or a bound should show numbers the same way everywhere, from one place, so that a future change to number formatting cannot leave one kind of message behind the others.

In this file a local fmt_length fills a 32-character std::array through records::shortest_chars and returns the text, or "?" if the error code is set. It feeds zone_name, the clear-spacing message in fit_problem, the cover message in resistance_request_problem and the "outside the cap" message for a zone. The resistance code has a number_text that is the same function under another name, and the option-value code has its own number_text that uses a plain char buffer and ignores the error code. Three copies of one idea means the next tweak will probably miss one.

I want a single records::shortest_text(double) beside shortest_chars in the number-chars header, since that is where the formatting rule ("whichever is shorter, fixed on a tie") is already defined and documented. The header then needs <string>. Putting the helper there rather than in some message-building utility keeps callers depending only on records, which they already include. Every caller here becomes a direct call and fmt_length goes away; the other two files lose their number_text and their <charconv> include. Whether this file still needs <array> or <charconv> for anything else is worth a look once fmt_length is gone.

The one behavioural point is the "?" fallback. The shared helper builds the string from the returned ptr without checking the error code. For a double, the shortest round-trip form, including sign, exponent and things like "nan" or "inf", fits well within 32 characters, so shortest_chars should not report value_too_large and the "?" branch could not be reached in practice. I accept dropping it rather than carrying dead handling into the shared function; if I am wrong about the bound, the result would be garbage text rather than "?", so I should confirm the longest output shortest_chars can produce. The rounding in fit_problem (clear spacing to three decimals before formatting) stays at the call site, because it belongs to that message, not to the formatter.

A test should pin the message texts exactly: a zone name such as "[[reinforcement]] zone 1 (from 0 to 12.5)", the clear-spacing message with a rounded value, the cover message, and the "outside the cap" message, alongside an option bounds text and a resistance row name "… at x", so all three callers are seen to format identically. A direct test of shortest_text should cover a value that prints shorter in exponent form, a negative value, and zero.